Dialogs built from resource templates come out the wrong size. The template's dimensions and control positions are read as raw pixels, while the templates are written in dialog units that follow the dialog's font. With a larger or smaller font, text gets clipped and the proportions drift. We want template dialogs and their controls sized from the dialog's font, as on the real platform, so layouts scale with the font. Programs also need the usual `MapDialogRect` and `GetDialogBaseUnits` calls. A child page whose template lacks `WS_VISIBLE` should stay hidden until the program shows it.

Today `CDialog::CreateFromTemplate` sets the template's font on the widget and then uses the template numbers as pixels. It resizes the window to `tpl->cx` by `tpl->cy`, clamped to at least 1, and gives each control a rect running from `c.x, c.y` to `c.x + cx, c.y + cy`. The comment there even says the window keeps the template's size because its controls are placed in pixels. That is only right for one font at one size. Templates are authored in dialog units: a horizontal unit is a quarter of the font's average character width and a vertical unit is an eighth of its height. Any font other than the one the numbers happened to match breaks the layout.

First I need the base units for a font. For width I take the advance of the 52 upper- and lower-case letters, divide by 26 and halve with rounding, which gives the rounded average letter width. For height I take ascent plus descent, a line without its leading. Both are floored at 1 so a degenerate font can't produce zero-sized units. Mapping is units times base over 4 or 8, rounded half away from zero. I do the multiply in `long long` so large template values can't overflow, and the explicit sign handling keeps negative coordinates rounding the same way as positive ones.

For controls, the obvious move would be to map the left, top, right and bottom edges directly. The platform doesn't do that. It maps position and size separately and adds them, and the rounding differs between the two approaches. So I map x, y, cx and cy on their own, with cx and cy still clamped at 0, and build the pixel rect as the mapped position plus the mapped size. The window size goes through the same mapping and is still clamped to at least 1. Top-level dialogs still get a fixed size after the resize. I'm not building a real layout engine: controls are placed, not laid out, so a fixed size is still right for the user.

The base units have to outlive creation, because `MapDialogRect(HWND, LPRECT)` and `CDialog::MapDialogRect` must convert against the dialog's own font later. I store them on the window record right after setting the font. That means the record type in the window-record header needs a `baseUnits` field, which still needs adding there. `MapDialogRect` returns FALSE for an unknown window, a null rect, or unset base units, so a non-dialog window isn't mapped with garbage. `GetDialogBaseUnits` takes no window, so it uses the application font and packs the two values with `MAKELONG`.

While I'm here, child pages have a visibility problem. A child widget is shown along with its parent unless it is explicitly hidden. A page whose template lacks `WS_VISIBLE` therefore appears even though the program expects to show it later. So for a child without that style, I hide it explicitly.

The tests should check a few things. Mapping a 4 by 8 rect should give the font's height and roughly the average letter width. The client size and the rects of the name, check, list and cancel controls in the form template should match the separate position and size mapping. Across several application font sizes, a label sized in dialog units should still fit the alphabet and a line of text, and the dialog width should keep growing with the font. Finally, a child page should be shown only when its template carries `WS_VISIBLE`. The existing pixel-based expectations in the dialog test have to be replaced with template units.